Every vectorised kernel source repeats the same boilerplate to compile its lane code three times: an AVX-512 eight-wide copy, an AVX2 four-wide copy and a plain two-wide fallback, each wrapped in its own target region and namespace. The short-term transmission, annual transmission and impact-scan kernels each carry this copy, and they have already drifted in form. Adding or changing an instruction-set target, or fixing a mistake in one copy, means editing every kernel by hand. I want the per-width instantiation written once and shared, with each kernel's behaviour and results unchanged.

Right now this file opens an avx512f target region with a width8 namespace, an avx2 region with width4, and an untargeted width2 namespace. Each one includes vecmath_core.inc and shortterm_lanes.inc, then defines thin Block, Need and Along wrappers that forward to BlockAtWidth, NeedLanes and AlongLanes with Lanes<8>, Lanes<4> or Lanes<2>. The annual kernel does the same with Values and Powers. The impact-scan kernel differs: it sets a KernelWidth constant and includes only its own lanes file. Apart from the wrappers and the impact-scan kernel's form, the only things that change between these copies are the lanes file name and the width, so the duplication is structural rather than specific to any kernel.

I will move the three target regions and namespaces into one shared include under transmission, parameterised by a macro naming the lanes file. Each kernel then defines that macro and includes the shared file. I prefer this to a macro that takes the wrapper bodies, because the wrappers differ per kernel and would be awkward to pass as arguments. The cost is that the wrappers can no longer sit beside the include. They probably have to move into each lanes file and take their width from a namespace constant such as KernelWidth, which the shared file supplies along with vecmath_core.inc. The impact-scan lanes file would then receive vecmath_core.inc too, and I need to check that this causes no name clashes. The shared file should probably undefine the macro after use.

Callers such as AtKernelWidth<width8::..., width4::..., width2::...> keep the same namespace names, so dispatch should not need to change. A test should run each kernel through all three widths on the same input, check that the results agree with the existing expected values, and confirm that the build still succeeds where AVX-512 is not the default target.